Case-insensitive key comparison decodes and folds every code point, even for plain ASCII keys, which are by far the most common. That makes sorted lookups and ordering slower than they need to be. I want ASCII-heavy comparisons to be cheaper without any change to the resulting order, including for keys that mix ASCII with non-ASCII letters, prefixes and malformed bytes.

Today `CompareFolded` walks both strings with `DecodeUtf8`, folds each step and compares the folded code points. A malformed byte is offset from `kMalformedBase`, which is 0x110000, so it sorts after every valid code point. For ASCII input, all that decoding work is wasted. I plan to compare the leading stretch byte by byte over the shorter length. Each byte goes through `SimpleLower`, so the same table still decides. The stretch stops as soon as either byte at a position is 0x80 or above. Checking both bytes matters: a non-ASCII sequence such as the Kelvin sign probably folds to ASCII 'k', so I can't compare an ASCII byte raw against a lead byte. Because every byte before the stop is ASCII in both strings, that index is a code point boundary in each, and the decoding loop can resume with `j` set to `i`.

The tests should pin the order itself, not just equality. '[' sorts before 'A' because letters fold down first. A shared prefix sorts first. "ITEM_" plus Kelvin sign ties with "Item_k" in both directions and sorts before "ITEM_l". "a" followed by ä sorts before "A" followed by 0xFF, which exercises the handoff to decoding and the malformed-byte rule.